A TIFF whose JPEG-coded strip is cut short, whether at the data's end or by an end marker, loads and gets a thumbnail today, because libtiff keeps decoding. A plain JPEG cut the same way is refused. Such TIFFs should be refused in the same way, with a "Data cut short" reason, so that both formats get the same treatment.

ReadQtImage already refuses truncated bitmaps. A cut JPEG is refused too. A TIFF with JPEG compression is different: libjpeg's "Premature end of JPEG file" and "premature end of data segment" reach libtiff only as warnings, so the read succeeds. My plan is to watch libtiff's warning handler, note the first cut message seen on the thread, and throw dfLoad with "Data cut short: …" after reader.read returns. The tests that prove this need a fixture, and this header only declares the helpers. So I'm declaring a builder here that wraps a given JPEG in a one-strip TIFF. The TIFF is coded as YCbCr with chroma halved both ways, which is libjpeg's default and the way libtiff stores it.

The tests should pin down three things. The whole TIFF loads at 64×48 and gets a thumbnail. A strip cut at about 60% fails, both with and without an end marker. That failure's detail starts with "Data cut short", and the thumbnail log records the reason exactly once. The names are varied, including one without an extension.